Several lines in the pack-names-earlier test run past the project's line-length limit, as do nearby lines in the DLC listing and layer-change code and their tests. The formatter or line-length check flags them, and the long one-liners are hard to read and review. Among them are a loop with its body on the same line, an `if` with an initializer, and calls with another call nested in their argument lists. I want these lines brought within the limit and laid out the way the formatter would leave them, with no change to what the tests check or to how the code behaves.

In this test file the overlong lines are all mechanical. `replaced` keeps its whole for loop, including the `text.replace` body, on one line. The fixture-rewriting step in `Earlier` computes `ours` in an `if` initializer and writes the file on that same line. The signature of `expect_cell` and its first `EXPECT_TRUE` message run long. The `columns` map in the pack test puts all three update entries on one line. In the DLC test, the "enable" entry is long, and so are the two lambdas that call `packs::install_dlc_package` with `env.serve(...)` nested inside the brace-initialized request.

Nothing here is a logic fault. The code does the right thing and is simply too wide, so I want every edit to be provably behaviour-neutral. Where a plain line break is enough, I'll wrap: the `expect_cell` parameters, the streamed message (split so that the conditional stays whole on its own line), the three map entries one per line, and the "enable" pair broken after its key. Where wrapping would leave an awkward shape, I'll restructure slightly instead. The `replaced` loop gets braces around its single statement.

The `if` with an initializer becomes a `const std::string ours` declaration followed by a plain `if (ours != text)`. The only difference is that `ours` now lives until the end of the loop body rather than just the `if`, and nothing else in that body uses the name, so nothing changes.

The two install lambdas are the only places where I'm moving a call. I'll hoist `env.serve(row.fixture, ...)` into a local `const std::string url` and pass `url` in the request. I checked whether that reorders anything observable. The other arguments are `env.dlc_client`, `env.events` and the instance reference, which are just passed through, so serving the file before the install call is entered is the same as serving it while the arguments are built. The fixture names "aa2.zip" and "bb.zip", the ids, the flags and the trailing `1` all stay as they are.

The same kind of cleanup is needed in the neighbouring files, so the check passes everywhere and not only here. A comment paragraph in the DLC layer header needs rewrapping. The declaration and definition of `list_installed_dlc_package` need their parameters aligned. The early-return `fmt::format` error in that function gets braces, with the message text unchanged. The `.minecraft` root check in `list_dlc_package_files` gets a named `end` for the `find_first_of` result, and the condition stays the same. In `put_from_package`, an alias for the `tl::expected` entry type and a named `package` path shorten the lines. In the listing test, two case rows get their expected results moved onto a continuation line. None of these should change any message text, comparison or order of effects. The `end` split still computes the same `find_first_of` from `start` and checks `start != npos` before the compare is reached.

No new test is called for. The existing pack and DLC rows in these tests, with their fixtures and expected files unchanged, are what pin down that nothing moved, and they should keep passing exactly as before. The formatter or line-length check over these files is what confirms the layout itself, so I'll run it after the edits to make sure nothing still runs over.